When art is expanded and the host gives its result the handle of art that was disposed but is still held by an Art object, the registry ends up with two entries for that one handle. An Art made from that handle then does not share the expanded art's implementation. Disposing through either object leaves the other looking valid. Stale objects might then dispose whatever art takes that handle next. One live entry should stand for the expanded art, and the disposed art's holders should stay invalid.

Right now `rekey(from, to)` moves an entry to `to` only when `to` holds no entry. If `to` already has one, it just retires `from` and returns false. With the handle reuse in this case, expansion rekeys the expanding art's entry onto `h`. The entry there still belongs to the disposed Art, so the live entry is the one that gets retired. The entry that stays under `h` belongs to the object that is gone, which is backwards. I'll treat an entry already under `to` as dead, since the host has handed its value to this object. `rekey` will retire that entry and then move `from` onto `to`. A null `to` still only retires, and `from == to` should answer true without touching anything. Retiring the dead entry, rather than dropping it, lets its holders keep releasing it through `releaseHeld`.

The registry test should pin down these points. After the move, `from` is empty and `to` maps to the live value. The dead value is retired, and the live value is not. Releasing both drains the count. The art test should check that `joined` shares `expanding`'s implementation and that `disposed` stays invalid while the count at `h` is 2. After disposing through `joined`, neither stale object may dispose a group that later takes the handle.